Screen reader users of the calculator hear nothing when the display or the operator field changes. They press "+" or "=" and the focus stays on the keys, so Narrator and NVDA never read the new result or operator, and they have to go and hunt for it. Each text field should say which field it is, and when a field changes the screen reader should speak the new text politely without moving the focus. Where the accessibility service is missing, the window should keep working as it does now.

Today AccessibleNames only sets PROPID_ACC_NAME on the keys through IAccPropServices. It records each handle in named_ so that clear() can drop that one property before the controls go away. The labels get no annotation, so a screen reader has nothing to say about them. Raising EVENT_OBJECT_LIVEREGIONCHANGED for a label is only heard if the label is marked as a live region. That marking is the UI Automation LiveSetting property, and Dynamic Annotation can set it alongside the MSAA properties.

I am adding describeField. It sets a description naming the field and sets LiveSetting to 1, which is polite. The field's name stays its own text, so the spoken news is the new value. Some compilers' headers lack the LiveSetting GUID, so I define it locally with DEFINE_GUID rather than rely on the SDK. I keep one list of touched handles, renamed annotated_. clear() then removes name, description and LiveSetting from every entry. Clearing a property that was never set on a handle should be harmless, which is simpler than tracking what was set where. describeField records the handle even when one of the two sets fails, because the description may have taken effect. It returns false when the service is absent, matching name().

Beyond this file, MainWindow needs to call describeField for each entry in labelControls, which needs an accessibleDescription. ControlView needs to raise the live-region event for the labels a key changed. A test should hook EVENT_OBJECT_LIVEREGIONCHANGED and check that "4 + 2 =" fires it for the operator field and then the display, while the focus stays on cmdEq. It should also check that each label's accessible name is its text. Descriptions cannot be read back under Wine's oleacc, so the test leaves them out.